The gyro (TQA-YG-W7, .YGW7) and encoder (TQA-RN-ABS, .RN) config format definitions are copied by hand into the fuzz harness and the unit tests. If one copy is edited, the fuzzer and the tests quietly exercise different formats. Both should use one shared definition.

The fuzz harness defines its own GyroFormat and EncoderFormat in an anonymous namespace. Each is a ParameterConfigFormat with a name, a file extension and a list of ConfigValueKind entries: seven Integer plus one Decimal for the gyro, six Integer for the encoder. The unit tests hold identical copies as kGyro and kEncoder. Nothing forces these copies to stay equal, so the fuzzer could stop covering the formats the tests check. The product code probably has a definition too, and that still needs a look. I plan to move the two formats into one shared header, config_formats.h, under a ConfigFormats scope with Gyro and Encoder. The harness will include that header in place of parameter_config_file.h and pass ConfigFormats::Gyro and ConfigFormats::Encoder to Read.

In the tests I will keep the short names kGyro and kEncoder, but make them const references to the shared objects, so the test bodies do not change. The new header has to include parameter_config_file.h itself, because the harness no longer includes it directly. Both build targets need the new header, and a source file if the objects live in one. They must be declared in a way that avoids a static-initialization order problem when a reference is bound at namespace scope. The existing round-trip tests should still pass against the shared formats, and the fuzz target only has to build.